Sheets that are not worksheets are handled too coarsely. Every sheet without cells that is not a chart reports its type as "Chart", and errors lump it together as a "dialog or macro sheet". Excel 4 macro sheets, which do have cells, are refused. Excel 5/95 Visual Basic modules are not told apart from dialog sheets. Each kind should carry its own object type name and its own wording in messages. A worksheet whose cells the backend could not load should fail with a clear error instead of being read as if it had cells.

Today `SheetObject::typeName` returns "Worksheet" for worksheets and "Chart" for everything else. When `invoke` finds a sheet without cells, its message picks between "chart sheet" and "dialog or macro sheet". The enum only has Worksheet, Chart and Other. Because macro sheets fall into Other, their cells are never readable. The LibreOffice backend is gaining its own sheet list from the BIFF records, so it can now tell dialog sheets, modules and macro sheets apart. The shared layer needs the vocabulary to match.

I'm splitting Other into Dialog and Module and folding macro sheets into Worksheet. The names live in one table keyed by kind, holding both the object type ("Worksheet", "Chart", "DialogSheet", "Module") and the message text. `sheetTypeName` and `sheetKindText` read from it. A ternary at each call site would drift as kinds are added, so the table is the safer place. For an unknown value the lookup falls back to the first entry.

Once a sheet is a worksheet, the backend may still have nowhere to put its cells. A macro sheet LibreOffice did not load is one such case. So `invoke` should ask `hasCells` before `UsedRange` or any other cell access, and fail with the backend's error. `hasCells` is a new pure virtual on the book interface. The package backend returns true and maps its Other kind to Dialog. The fuzz job wants the settled document behind a workbook dispatch, so I'm adding `bookOf`, which unwraps a `WorkbookObject`. Tests should check the type name of each kind, the message text when a chart, dialog or module sheet is asked for cells, and that a worksheet with unreachable cells reports the backend's error.